The signing fuzz harness, its sibling harness and the standalone updater fail to verify tokens because the signature arithmetic is expected to come from a loaded network module, and none is loaded in these programs. They should use the implementation already built into them, without loading anything from disk.

Today this harness builds its fixtures once in function-local statics (the IniFile of test vectors, the key, the list of valid tokens) and then calls into updater/filesigner for every input. That arithmetic probably goes through platform::netmodule now, which expects a module to have been bound first. Nothing in the fuzzer binds one, so verification has no backend. The fix is to bind the linked implementation with platform::netmodule::useLinked(netimpl::api()). I do that in a static bool set through a comma expression, so it runs exactly once per process and before the other statics are built, not on every fuzz iteration. Loading a module from a path would make the fuzzer depend on files outside the binary, so that is not an option.

The second fuzz harness needs the same one-time binding. The updater does it at the top of main, because it runs from the update folder and must not load a module from there. The fuzz targets probably also need netimpl added to what they link against; I still need to check the build files. A test should confirm that the vectors' two valid tokens still verify under the key and that arbitrary input runs without a missing-backend failure.